An edited shader source is tried out in a child process before the saver uses it, but that trial only compiles it. The driver produces machine code only when a pipeline first draws, so a source that compiles in a moment can still stall the real saver for minutes. The trial should also cover the first frame, and its documented costs should match.

Today a source other than the shipped one goes to the program itself, started again with kShaderTrialOption. That child runs under a CPU-time limit, an address-space limit and a wall-clock timeout. It only compiles, though, and on llvmpipe the expensive code generation probably happens at the first draw with each pipeline. That work falls outside the trial and lands in the saver. A CPU-side check of the source would not catch it, because only the driver knows what it costs. So I have the child also draw with what it built, and the existing limits then bound that work too. The child side of the trial, in the code that handles kShaderTrialOption, has to change to actually draw.

The limits stay at 10 CPU seconds and 1024 MiB. The shipped source's whole trial now costs about 0.4 s of CPU time, 0.5 s in all and 85 MB. I rewrite the header comment to give those figures and to say "tens of times" rather than "a hundred". A test should probably check two things: a source that compiles quickly but is slow at its first draw is rejected within the limits, and the shipped source still passes. Edited sources also need to draw correctly afterwards, and the parameterised tile-frame test covers this with whole frames.